The Home button of the embedded browser in the server control window is supposed to show the remote administration as the administrator. Today it still lands on the service's login page. The utility does log in first, but the browser never gets that login's session. The browser should open the administrator's home page directly. Separately, the board's other commands should not disturb the session the browser depends on.

Today PrepareAdministration logs in through the board's shared http_ client and hands back only the base URL and an error text. The embedded browser then loads that URL without the login's session, and the service takes only requests that carry the session cookie as the administrator's. So the browser ends on the login page even when the login succeeded. Because http_ is also used for "closeall" and the graph commands, any later login on it could replace the session. I want a second AdminHttpClient, browserLogin_, that exists only for the browser. That way the board's other commands leave its session alone. The callback gains a third argument: the session cookies, read from that client's jar after a successful login and empty otherwise.

OpenRemoteAdmin opens the desktop's browser, which cannot receive our cookies. It should simply open the target's base URL and let the service show its own login page. It therefore no longer needs PrepareAdministration. The header comments have to say all this. A check should log in, confirm that exactly one cookie results, pass it to the browser before loading, and see the administrator's home page rather than the login form.